When an audio file's name is as long as its folder allows, the tag writer finds no room for its temporary name beside the file and rewrites the audio in place, where a crash can damage it. It should still write a temporary file and swap it in.

Per the header comment, new contents go to "<target>.vemoN.tmp" and are swapped in with ReplaceFileAtomic. When the target's name already fills the limit, that suffix makes the temporary name too long, and the write ends up in place. The plan is for TemporaryPathBeside to check each candidate first. If the candidate does not fit, the target's own name gives up its end to ".vemoN.tmp", and a short name becomes "~N" padded with "~". To choose that up front, each platform needs a PathFits check, rather than guessing from per-system "too long" error codes after a failed create.

On Windows the limit covers the full path, so for a relative path I resolve it with GetFullPathNameA and require the result below MAX_PATH. That result excludes the terminator. A zero return means failure and counts as not fitting. The buffer is twice MAX_PATH, so an overflow reports a size that is too large anyway. The last part is capped at 255, and its split accepts both separators. The test uses a name two bytes shorter than the longest name the folder takes. It checks that the tag is written, that the timestamp is kept (only a swapped-in file keeps it), and that nothing is left beside the file.